The Python binding's registry still lists several classes and functions with no implementation behind them. These are the shear and principal-stress verdicts, the sizing result, options, zone and zone-sizing types, the brittle-failure, fatigue, cover-zone and pivot-3 verdicts, and the functions `v_rd_c`, `v_rd_s` and `v_rd_max`. Users can see these names but get nothing usable from them, so shear resistance checks, the ultimate and service checks, and reinforcement sizing cannot be done from Python. Every one of these entries needs to be backed by a working binding, so the module exposes the full set of checks and sizing tools it advertises.

The registry has two tables, `classes` and `functions`. Each entry pairs a public name with a pointer to its definition. Most entries already point at real definitions such as `crack_width_class` or `xi_1_function`. A group of them still holds `nullptr`: ShearVerdict, PrincipalStressVerdict, SizingResult, SizingOptions, ReinfZone, ZoneSizingResult, BrittleFailureVerdict, FatigueVerdict, CoverZoneVerdict and Pivot3Verdict among the classes, and `v_rd_c`, `v_rd_s` and `v_rd_max` among the functions. Those names are reserved, but there is nothing to bind them to. That is why shear, fatigue, cover-zone, brittle-failure and pivot-3 checks, and reinforcement sizing, cannot be reached from Python.

I am putting the bindings in two new units grouped by concern. The check classes and the shear functions go into check_classes, and the sizing types go into sizing_classes. The registry then includes both headers and swaps each `nullptr` for the matching `*_class` or `*_function` object. I am not folding them into an existing unit such as section_classes. That file is already large, and the shear and sizing wrappers have their own helpers. One example is a shared `run_shear` that parses the side option and sets `gamma_s` for both the plain and the prestressed shear entry points. Separate headers keep that logic out of the registry and the section class.

The ConcreteSection class definition also has to change. It needs methods that produce these verdicts: `brittle_failure`, `fatigue`, `cover_zone`, and the zone declarations `add_zone` and `add_zone_band` that feed zone sizing. So that file includes the same two headers. The edge cases live mostly in those wrappers. The prestressed shear and principal-tensile variants accept a reconciliation but ignore it, because the axial prestress force does not depend on it. Fatigue treats a missing prestress as the vacuous prestress leg. Single-target sizing rejects a section with no bars and a NaN target moment before it starts the bracketing search. The registry itself has only one ordering concern. Entries keep their existing names and positions; only the pointers change.

For tests, I want to check that importing the module gives real objects for every name that was a placeholder. In particular, `v_rd_c`, `v_rd_s` and `v_rd_max` should be callable, and each of the ten classes should be constructible or returned by its producer. A shear check on a simple section should return a ShearVerdict. A plain section's fatigue call without prestress should succeed. Sizing with zones should return a ZoneSizingResult. The registry tables should also contain no remaining `nullptr` entries, so a future placeholder cannot slip through unnoticed.